When the program quits and window bounds cannot be written (for example, the settings disk is read-only), every window reports the same failure, so the user sees the same message again and again. Each distinct failure should be told once. A window should still save its own bounds if its owner did not. Bounds that were already saved should not be written or reported a second time.

Today the bounds helpers here are free functions. SaveBounds writes the full rect to a section of a TIniGT, and SavePosition writes only top and left. Each returns an IoResult, and each window that calls them probably reports its own failure. When one cause, such as a read-only disk, stops every write at quit, that means one identical message per window. I want the owner to gather the results of saves made together and pass them to a helper that sends each distinct failure message to the Notifier's Information only once. Deduplicating by message text, instead of showing only the first failure, keeps genuinely different causes visible.

A window still has to save on its own, for owners that never adopt this. So I am adding a protected base class that holds the window, the ini, the section and whether it keeps the full bounds or only the position. It records the last QRect it handed to a save. If the geometry equals that rect, it returns Ok without writing or reporting again. It records the rect even when the write fails, so a failure already told is not told a second time. Windows have to derive from it and owners have to collect the returned results. Tests should pin that the second call with unchanged geometry skips the write, that a changed geometry writes again, that position-only mode writes only top and left, and that duplicate failure messages are told once while distinct ones are each told.